In batch mode, the wing-section tool takes each numeric option (--corde-empl, --href-saum, --fleche, --long and the others) as raw field text without looking at it. A value that is not a number at all, such as a typo, is not flagged when it is read. A value like "12,5" is quietly read as 12. Someone scripting cuts can get a wrong part without ever being told.

The tool should refuse a value that is not a number, with a message that names the field. It should say on the error output when a decimal comma has cut a value short. The help text should describe both behaviours. The sibling tools should behave the same way.

Today `field_options()` is a list of pairs, each an option name and a pointer to a `WingFields` string member. `load_from_command_line` walks that list and assigns `cl.value(name, current)` to each member. Nothing looks at the text on the way in. The usage text says values are read the way the window reads them, with "12,5 vaut 12", but a user running a batch never hears that this truncation happened. A non-numeric value goes into the field just as quietly.

The check belongs where the command line is read, not inside the shared field reading. The window uses the same field reading, and it should not print to stderr. The batch path is also the only place where the option the user typed is known, so it can name the offending field. I'm putting a small checker in the point-file code next to `begins_with_number`, so the other command-line tools can use it too. It takes the text and a caption. If the text does not begin with a number, it fills in an error of the form caption « text » n'est pas un nombre. Otherwise it may fill in a notice saying the value is read only up to the comma, because the decimal separator is the point. Range limits, such as a negative chord or a size beyond 10 m, stay in `read_inputs`. That is a different concern, and the window needs them as well.

To get a readable caption for each field, I'm replacing the pair with a small `FieldOption` struct: name, member pointer, and a French caption starting with its article ("La corde d'emplanture", "Le vrillage du saumon", and so on). The loop in `batch_value_options` that collects option names then reads `option.name` instead of destructuring the pair. The option names and the fields they fill stay exactly as before. Only the caption is new.

In `load_from_command_line`, I check only options that are actually present (`cl.has`). A missing option keeps its default and is never refused. On a bad value I return 1, which keeps it apart from the 2 already used when --root/--tip and --project are missing, since that is a usage mistake rather than a refused value. The caller is responsible for turning that into "nothing is written". I should confirm it does. A notice is printed to stderr and the run carries on. The assignment to the field happens after the check and is unchanged, so the window-style reading of "12,5" as 12 still applies.

On edge cases: an empty value fails `begins_with_number` and is refused. Leading blanks are skipped before scanning. The notice fires only when a comma directly follows the scanned number and a digit follows the comma. So "12," gets no notice, and neither does a plain "12". The quoted text in the notice is the original, blanks included, while the "est lu" part is the trimmed number. The usage paragraph needs rewording to say the truncation is signalled and that a non-number is refused.

Tests should cover these cases. A batch run with --corde-empl abc must exit 1, write nothing, and give the error "La corde d'emplanture « abc » n'est pas un nombre." A run with --long 12,5 must succeed, compute with 12, and print the comma notice on stderr. A run with "12," or with the option absent must print no notice. Unit tests on the checker should cover an empty string, leading blanks, and the no-digit-after-comma case.